This converter parses its own command line with a hand-written loop. Its help, version, "--" and unknown-option handling can drift from the project's other command-line parsing. The converter should accept and reject arguments the same way, and its existing options and operands should keep working.

Today ParseArguments walks argv by hand. It sets help or version and returns at once when it sees -h, --help or --version. It rejects any other argument longer than one character that starts with a dash, and the error names the whole argument. It collects everything else, including a bare "-" and anything after "--", as positional. None of this is specific to the converter. I am replacing the loop with a call to ParseCommandLine from app/command_line.h, passing an empty option list because the converter defines no options of its own. Then I copy help, version and the operands into Arguments. The "no INPUT given" check and everything after it stay unchanged.

There are small behaviour shifts to pin down. Help and version no longer stop parsing, so "--help --bogus" now fails instead of printing help. Both flags can also be set together. For "--foo=bar" the error now names only "--foo". Tests should cover -h, --help, --version, "--" followed by "-x" as an operand, a bare "-", an unknown option's message, and an empty command line.